When a weekly time window for the selected days is already over today, the computed next window moves forward just one day. That day may not be selected at all. For example, with only Monday ticked and a Sunday 22:00 to Monday 02:00 window, checking on Monday after 02:00 gives Monday 22:00 to Tuesday 02:00. The editor and the scheduler should both give the next selected day's window instead, and they should agree on it. The "no day selected" rule should stay as it is.

`NextWeeklyWindow` computes k, the days ahead plus one of the first selected weekday from today through Sunday. If none is found, it uses the first selected day next week, which is `8 - w` when nothing is ticked. It builds the window on that day, starting the evening before when it passes midnight. If `now` is past the end, it adds one day to both ends. That final one-day shift is the bug: it ignores the selection. `CandidateWindow` in the scheduler repeats the same arithmetic through `WeeklyDayOffset`, so the two copies carry the same flaw.

I'll recast the search as a zero-based offset from today, scanning seven days cyclically with `(w - 1 + offset) % 7`. With no day ticked it returns `7 - w`, which equals the old `k - 1`. A small helper builds the window for a given offset. When that window is over, I search again from `offset + 1`. The wrap makes a lone selected day that is already over land a week on. With no day ticked, I keep the old behaviour of one day on, guarded by `HasAnyDay`, which probably lives in the validation header I'll include. Patching only the final shift would still duplicate logic across two files. So the scheduler should build a week array from the stored mask (missing characters count as unticked) and call `NextWeeklyWindow` directly. The header comment needs rewording to match.

The editor tests pin this down. With Monday ticked and the Sunday-to-Monday window over on Monday 7 December 2026, the expected window becomes 13 December 22:00 to 14 December 02:00. The same-day 08:00–09:00 case moves to the 14th. A no-day-selected case is still worth checking so that the stored-task rule stays unchanged.